Several block dialogs (real-time clock, counter, timer, analog compare, PWM, analog, Boolean) each carry a private copy of the same small routine that loads a string resource by id. Some also share generic file-local names, such as the mode-caption table. This is duplicated code, and if these sources are ever compiled together in one unit, the same names clash. I want every dialog to load resource text through one shared helper, with file-local names that cannot collide. Every caption, message and check that reads resource text must behave exactly as it does now.

Right now the RTC block dialog defines its own LoadText in an anonymous namespace. It builds a CString, calls LoadString with the id and returns the result. The dialog uses it for the mode caption, which it picks from a five-entry kModeCaptions table after mapping the combo selection (selection 0 or below becomes mode 4, otherwise selection minus one). It also uses it for the two caption labels chosen by mode group, for the brand-word check that compares the loaded text with "QZR" to decide between day-first and year-first date formatting, and for the message text in ShowRangeMessage. The other dialogs repeat the same four-line helper word for word.

The fix is to drop every local copy and call ResourceText from the blocks' BlockText header, which each dialog now includes. I am not keeping the local helpers and simply renaming them per file. That would still leave seven copies of identical code, while a shared helper gives one place to change how resource text is loaded. Removing the helper is not quite enough on its own. If these dialog sources end up in one translation unit, which is probably the motivation for tidying names, anonymous-namespace constants with the same name would also clash. So I rename the RTC table to kRtcModeCaptions. The counter dialog gets kCounterModeCaptions and CounterEditText, and the timer dialog gets kTimerModeCaptions plus timer-prefixed copies of the special-mode and double-used ids. The analog compare dialog keeps kModeCaptions as the one remaining holder of that name. Other file-local helpers such as the RTC's EditNumber, or EditText in the analog compare dialog, still need a look for the same kind of clash.

The main edge case is behaviour parity. The brand-word comparison depends on the loaded text matching exactly, so ResourceText has to return the same CString that LoadString would. That includes returning an empty string when an id is missing, and I should confirm this in BlockText before relying on it. The separator and arrow strings are literals and do not change. The mode mapping and table contents are unchanged; only the table's name differs.

A test should pin down that for each RTC mode the mode text and both caption labels come from the same ids as before. It should check that the date format still switches on the "QZR" brand word, that the range message still shows the requested resource text, and that the counter, timer, PWM, analog and Boolean dialogs still show the same captions and messages.